The program keeps waking on a timer and ticking even when nothing on screen can change, for example while its window is minimised or hidden. That wastes CPU and battery on an idle desktop. When the window is not on screen, or otherwise needs no ticks, it should sleep until something happens. It must still notice when the window is shown again and still quit promptly on a signal.

Today OWindow::Run always computes a wait from tick_interval and calls WaitEvent with that bounded timeout, so it wakes every interval whether or not anything needs drawing. I want the main loop to ask the window whether it needs ticks, with a default of true. It should wait with no limit when a tick is not owed. OMainWindow can answer false while its window is off screen. For that the platform needs a way to report whether the window is shown. In the SDL backend I read SDL_GetWindowFlags and treat HIDDEN or MINIMIZED as not shown. SDL keeps those flags current as it handles map and state changes. The headless platform reports shown && !minimized && !closed.

A truly unbounded wait is risky in two ways. A window being shown again may not produce an event that the program uses, and I already filter out events it does not use so they do not cut the wait short. Also, a quit signal arriving just before the wait begins might go unnoticed. So I define kWaitForEvent as -1 in the platform interface, and in SdlPlatform::WaitEvent I treat it as a wait capped at kEndlessLook, 2000 ms. An endless wait returns false after one pass of the inner loop instead of continuing. The caller then re-checks NeedsTicks. The interface comment should say that such a wait may end without an event. The headless WaitEvent should count these waits and advance the clock by a fixed step. Tests can then check that a hidden window stops ticking and only does endless waits, and that a tick always follows an event.